The end-to-end tests still assume the desktop counts as signed in the moment the notes page has a session. That is no longer how sign-in works. Signing in on the page should not by itself sign in the desktop. The user presses Connect, the service hands the desktop its own session through the vell://auth link, the store takes it in along with the account's email, and the page then switches to that session in the background. The shared sign-in helper and the tests that rely on it need to follow this real path, so they catch regressions in the connect flow.

Today `signInThroughThePage` returns early whenever `pageToken()` is a string. Otherwise it fills in the page's email and password fields, submits `auth-form`, and waits until the auth view is hidden and the notes view shows. Nothing else happens. The tests then treat the page's token as the program's sign-in: the sign-in test asserts `isSignedIn()` with the message "the page's session counts as a sign-in", and the dictation test reads `w->store->accessToken()` and passes it to `finish`. Once the store only signs in through the Connect handoff, the helper leaves the store signed out, and every test built on it breaks.

I'll extend the helper to do what the app does after Connect. The early return must now require both a page token and `w->store->isSignedIn()`, since a page session alone is no longer enough. The form submission only runs when the page has no token yet. That covers the case where a page session survives from an earlier test but the store was signed out. After that, I request the service's handoff with the page's bearer token, assert a 200 (printing the body on failure), and pass the returned access token, refresh token, `expires_at` and email to `w->store->adopt`. This is the same call the vell://auth link handler probably makes.

I considered driving a real vell://auth link through the OS handler instead. That would need URL-scheme registration in a headless session, which is fragile. Calling the handoff endpoint over `w->http` and then `adopt` exercises the service and the store with the same data while staying deterministic. The weak point is the link-parsing step, which probably needs its own unit coverage.

The helper then has to wait for the page to notice the store's new session and switch to it. I'll poll until `pageToken()` equals the handed access token, within `patience`, and fail with a clear message otherwise. Without this wait, later tests could read a stale page token while the page and the desktop disagree. I'm setting the request timeout to 30 seconds so a slow service shows up as a failure rather than a hang.

In the sign-in test I'll drop the stale message and also assert that `w->store->email()` equals the service's email, which confirms the handed email reaches the store. The dictation test no longer needs to read the store's token and call `finish` on it, because the helper now leaves the store signed in, and `setup().signedIn` is asserted right after. Any other test that copies the page token into the store probably needs the same cleanup, so I'll look through the rest of the file for that.